The tool can only build a depot from scratch (`init`, `demo`), and it has no link to the desktop system's Paradox tables. We want `webmuno import`, `webmuno refresh` and `webmuno export-paradox` so the site can start from the desktop's data, take in its later changes, and hand the web's own tables back.

Today the only way into a depot is `createDepot(dir, force)`. It resolves the depot file inside DIR, deals with an existing depot and `force`, and then opens the file with create, sets a 5000 ms busy timeout, switches to WAL and builds the schema. Nothing opens an existing depot. The Paradox bridge needs two things the current code lacks. An all-or-nothing import probably wants to build a fresh, schema-complete depot at a path of its own choosing, likely a scratch file it renames into place, without going through DIR's existence checks. And `refresh` and `export-paradox` must open a live depot that someone else may be writing to.

So I am splitting `createDepot`. Everything from the open onward moves into `createDepotFile(file)`, which `createDepot` then calls, so `init` keeps its behaviour. The new `openDepot(dir, busyMs)` throws `DbError` when the depot file is missing. It opens read-write without `SQLITE_OPEN_CREATE`, so a typo never quietly makes an empty depot, and it lets the caller choose the busy wait. I construct the `Depot` before checking `rc` so the handle is closed on failure, and I fall back to "out of memory" when `raw` is null. Tests should pin down that `openDepot` on an empty directory throws and creates no file, and that `createDepotFile` yields every table in WAL mode.